Every part of the host runner lives in one flat `zkm_host` namespace, and console, metrics and site code are mixed together under the `site/` directory. That makes it hard to tell which component owns a type. It also leaves the shared names open to clashes as the code grows. The wanted outcome is that each component has its own namespace under a common `kelvor` root, with the console and metrics pieces in their own directories. Behaviour must not change: this is a structural cleanup, so the runner builds and runs exactly as before.

The site header currently opens `namespace zkm_host`. It pulls `Console` from `site/console.h` and `MetricsRegistry` from `site/metrics.h`, and it names `HistoryStore` unqualified. That works only because everything sits in the one namespace. Console and metrics are being moved to their own directories and namespaces, `kelvor::console` and `kelvor::metrics`, and history already has its own, so unqualified names will stop resolving in this header. I'll put `Site` in `kelvor::site` and include `console/console.h` and `metrics/metrics.h` instead.

In the header I'll qualify the names relative to `kelvor::site`: `console::Console`, `metrics::MetricsRegistry` and `history::HistoryStore`. That covers the constructor, `Restore` and the members. I won't use using-declarations here, because they would leak into every file that includes the header. The .cc file is different, since its using-declarations stay local to that translation unit, so it can use them freely. In that file, the call `zkm_host::SetUp(...)` inside `SetUpOne` becomes `site::SetUp(...)`. Written unqualified, it would be found as the member `Site::SetUp` rather than the free function, so the explicit qualification is needed. Names such as `RunnerController`, `StopFlag` and `Wakeups` stay unqualified because they move into `kelvor::site` too.

Other files have to follow. `RunnerController` moves to `kelvor::site` and qualifies its console, common and history types. The metrics header now qualifies `history::HistoryCounts`. The main runner file stays in `zkm_host` and pulls in what it uses with using-declarations. There is no behaviour to test beyond the build itself. The existing tests should pass unchanged once their includes and namespaces are updated, and I'll grep for any leftover `zkm_host::` qualification or old `site/console.h` and `site/metrics.h` includes.